A configure run claims every Codex profile file whose name starts with "kavrelon-". It treats all of them as its own and deletes them, even ones the user wrote by hand, such as a "kavrelon-work" profile. The run should only claim the numbered profiles it can write itself (kavrelon-1 to kavrelon-24) and leave any other file alone. Separately, when editing an agent's config fails, the error should name the file it was editing, so the user knows which file to fix.

Right now `is_own_profile_key` accepts any key with the provider prefix and a dash. `own_profile_files` uses it to list earlier profiles. `codex_other_files` then appends those to the numbered paths 1 through `MAX_SELECTED_MODELS`, so a user's own "kavrelon-something" file lands in the set the run deletes. I'll narrow the key check so the part after the prefix must be exactly one of the decimal numbers 1 through `MAX_SELECTED_MODELS`. Once that holds, every earlier profile the run may delete is already one of the numbered paths. The extra merge in `codex_other_files` then adds nothing, and I'd rather drop it than keep a second listing that could drift from the first. Comparing against `std::to_string(n)` also rejects forms like "kavrelon-01", "kavrelon-0" or one past the maximum, so those stay the user's. I'll update the comments on `own_profile_files` and `codex_other_files` to say this.

For errors, `edit_config` and `config.to_text()` in `edit_codex` return failures that don't carry `config_path`. The shared code looks like it guessed after the fact whether a message already named a file it had read (`names_a_file_of`). I'd rather wrap these calls in `in_file(config_path, ...)` explicitly. The Grok Build, Kimi Code and OpenClaw editors get the same treatment by pulling their document edits into a helper wrapped with `in_file`. Tests should check that a hand-written "kavrelon-work" profile survives a run while "kavrelon-3" is replaced, that "kavrelon-01" is left alone, and that a malformed config table produces an error naming the config file.